After a scan log is loaded, the file system search dialog lists the log's root by itself. If the user presses Back while that listing is still running, Back should end it and return to the drive view at once. There should be no note asking the user to wait, because this listing is the dialog's own work and not a search the user started. The listing's late end must not re-enable, re-show or un-cursor anything afterwards, and the same dialog must still scan normally. Today this path has no test, and the listing's end may not cope with arriving after Back.

Right now `FileSystemSearchView::OnListJobFinished` tears the listing view down every time it runs, once `session_.FinishListing()` agrees. It hides the population window, calls `QApplication::restoreOverrideCursor()`, turns list updates back on, re-enables the host and the results tree, and hands focus back. If Back has already ended a listing and put the dialog in its drive view, the queued end can still arrive and do all of that a second time. That would pop an override cursor that is probably no longer there and re-enable widgets that Back had already settled. A listing the dialog starts itself after a log loads is exactly the case where the user is most likely to press Back mid-listing.

In the view, I plan to make the teardown run only once per listing: a flag set when a listing starts, and a close step that reports whether it actually closed anything. Back can then call that close step directly, and a late finish returns early. A flag is simpler than trying to cancel the already-posted completion.

The main work in this file is a test that pins the behaviour down. It runs for every mode through `modes_data()`. First it produces a real log: open the dialog, select the first child of the disk, scan, wait for `scanFinished` and `listPopulated`, then save via `SaveLogButton` with the save path redirected into a `QTemporaryDir` held as a member. I name the file per mode so the runs do not overwrite each other. I clear the path hook right after the click so it cannot leak into other tests. Then I open a fresh dialog and load that log through `SetScanLogOpenPathFunction`.

The tricky part is making the automatic listing slow enough for Back to land during it, without slowing the scan or the load. The message box text `kScanLogLoadedText` marks the moment the log is in. So I add an `onBox_` hook that the box answerer calls for every message box before it answers. When it sees that text it sets `disk_->delayMs` to 300. The hook runs ahead of the existing left-open-box handling, and `cleanup()` resets it to null so it cannot affect other tests. I then wait until `ListBusy()` is true and confirm `BasicScanCount()` is positive.

After clearing the answerer's recorded texts, I call `OnBack()` and check several things. The `ScanRunningStopHintText` note must not appear. The listing must not be busy, the count must be zero, the Scan Now button must be visible, and the dialog must be visible and enabled with no override cursor. Then comes the edge case that matters most: the listing's end was posted before Back waited on it. So I drop the delay to zero, wait 300 ms, and check again that the dialog is enabled, there is no override cursor and the count is still zero. I also require that no new boxes appeared, and that `endTexts_` holds at most one entry, the scan's own end message from before the log was loaded.

Finally, the same dialog must scan again normally. I select the disk, scan, wait for both signals, and check that the dialog ends enabled with no modal window and no override cursor. Then I stop the running work. This covers the risk that Back left the session or view flags in a state where the next listing never closes.